The test helpers for the in-process game server have two gaps. The server's wall clock, which drives game time and tournament hours, cannot be fixed in a test, so anything that depends on the date or hour cannot be checked. Getting the game online is copied into several test fixtures, and each copy only waits until the server counts the player. The server's answer to the identification may still be in flight at that point and can reach the game later, in the middle of what the test checks. The same holds for raw clients. Tests need a fixed wall clock and a connection step that waits until the greeting is complete.

Today LocalServer only fixes the monotonic clock: the getter is real elapsed time plus ahead_. The game server's `now` hook reads the real UTC time, so hour-dependent behaviour cannot be pinned. The fixtures each call Online::OpenEntry, set ServerPort, call Online::Connect, and wait for playerCount() == 1. That is true as soon as the relay holds the player, which is before the game has read the server's reply to identification. RawClient::identify sends identification and then calls sync(), which leaves the reply somewhere in the inbox for whatever the test waits for next.

I'll give LocalServer an optional QDateTime and pass the server a wall-clock callable that returns it, or the real UTC time when it is unset. I add one shared helper to replace the copies. It clears player.WeekDayName before connecting and then waits for IsOnline together with a non-empty WeekDayName. My guess is that the game fills WeekDayName from the "time" message, so once it is set the greeting has arrived. Clearing it first matters, because an earlier connection would otherwise satisfy the wait at once.

For RawClient I wait specifically for a "time" message that comes after the identification, not for a generic sync. I scan only from the inbox size recorded before sending, so older messages do not count. I also stop waiting if the socket drops to UnconnectedState, so a refused identification returns false quickly instead of running to the timeout. The message is taken out into identifiedTime so tests can inspect the stamped time, and it is reset at the start of each call. Tests should check that a fixed wall clock shows up in that time message, and that a refused client returns false.